When `locate_packet_bytes` hits a failed `FileBytes::read`, it forwards the error by hand with `std::unexpected`. That repeats boilerplate already handled elsewhere and risks dropping any context the shared error path adds. Read failures here should travel through the project's standard error-forwarding path, like the rest of the code.

Both read sites in `locate_packet_bytes` fail the same way today. One is the header-window read at `start`. The other is the read at `*previous_end`. In each, `got` is checked and the function returns `std::unexpected(got.error())`. That builds an `Outcome<std::optional<std::uint64_t>>` straight from the error and bypasses the shared helper. If that helper adds context or does anything beyond repackaging, this function silently skips it. It also means two copies of a pattern that should live in one place.

I want both returns to go through `propagate(got)`. I'm assuming it takes the failed outcome and converts it to the caller's return type. I still need to check that it has an overload or template that turns the read's outcome type into `Outcome<std::optional<std::uint64_t>>`. The success paths and the `find_in_window` logic stay untouched. A test should make `file.read` fail at each of the two sites and assert that the returned error equals the one the read produced.